Saving a .dat file carries its own copy of the careful "write beside the file, then rename over it" procedure. It follows symbolic links, picks permission bits, makes a temporary file, syncs, renames and cleans up, while the shared file utilities already do the same job for the settings store. Two copies of this logic will drift, and a fix to one will miss the other. The dat save should go through the shared replace routine. It must keep its behaviour: links are kept, the old file survives any failure, new files get ordinary create permissions rather than user-only ones, and the same error codes come back.

SaveDatFile first runs CheckDatFileSave. It then does everything by hand. SaveTarget resolves the chain of links, and a loop gives kCannotWrite. It runs lstat on the target to choose between kCannotWrite and kCannotCreate, and it refuses a target that is not a regular file. It takes the old permission bits, or 0666 less the umask for a new file. It creates a temporary with mkstemp beside the target and runs fchmod, WriteAll and fsync on it. It checks the result of close, renames, unlinks the temporary on failure, and finally fsyncs the folder. Fd::Close and WriteAll exist only for this path.

ReplaceFileBytes already resolves the final link target and replaces through a temporary file. It has one catch for this caller: a file it creates is hard-wired to 0600. That is right for the settings store, but a saved dat file should look like any file the user makes. So I want the caller to be able to choose the mode of a new file. A defaulted parameter does this, with a private setting as the default and a "like a plain create" setting that uses CreateMode(). Existing callers keep 0600 without edits. An enum at the call site also reads more clearly than passing a bare mode_t, and it stops the dat code from rebuilding umask handling itself.

SaveDatFile shrinks to the pre-check, a lookup of whether the target exists, and the call. I keep using SaveTarget and lstat only to pick the error code, which leaves the user-facing message distinction between "cannot write" and "cannot create" intact. One edge case changes: when SaveTarget finds a loop of links, exists is false, so a failure now reports kCannotCreate where it used to report kCannotWrite. I should decide whether that matters for DatFileErrorText. After the rewrite, Fd::Close and WriteAll have no users, so I delete them. I still need to check whether Fd itself is used elsewhere in this file before touching it.

Some things need a look in ReplaceThroughTemporary, because the old code did them explicitly. Does it keep an existing file's permission bits? The header comment says the new setting only applies "when there was none", which suggests yes. Does it refuse a non-regular target? Does it fsync the data and the folder? Does it remove the temporary on failure? If any of these is missing, it should be added there, so that both callers benefit.

Tests should cover several cases. A new dat file gets 0666 less the umask, while the settings store still gets 0600. An existing file keeps its mode. Saving through a symlink replaces the target and leaves the link in place. A failed save into an unwritable folder leaves the old file untouched, leaves no temporary behind, and returns kCannotWrite or kCannotCreate depending on whether the file existed.